When a date is converted or explained, the output does not say which calendar the result is in (Julian or Gregorian). It also does not say when a year was assumed because the input text gave none. Users may read a converted date as being in the wrong calendar. They should be told plainly about both, in English and in French, like the other messages.

The message table kTexts pairs each English template with a French one, using %1 placeholders. It already has phrasing such as ", so %1" and " (in the usage of %1)". It has nothing that names the calendar of a resulting date, and nothing that admits a year was guessed. So the output can be ambiguous between a Julian and a Gregorian reading. It can also silently invent a year. I am adding three entries: one for a date in the Julian calendar, one for a date in the Gregorian calendar, and a parenthetical noting the assumed year. The French versions follow the existing style, with "le %1" for dates and the space before the colon.

kTexts is a std::array sized by MSG_COUNT, so the message enum that indexes it probably has to gain matching identifiers in the same positions. MSG_COUNT then grows by three. The code that prints dates needs to pick the Julian or Gregorian wording and append the assumed-year note only when no year was parsed. Tests should check each new message in both languages. They should also check that the assumed-year note appears only when the input has no year.